Two web-view tests each start the browser watcher and define their own "does the page show this yet" check, and the two copies are the same code. The script path is also rebuilt in each test from a local directory string. When one copy changes, for example a new flag, a different timeout or a tighter condition, the other can silently fall behind. The watcher helper should itself know how to watch a page and how to wait for its latest points report to meet a condition. The tests should read as intent, with their behaviour and timings unchanged.

Right now the two tests, APageWatchingAFrozenProgramSaysSoWithinTwoIntervals and APageWatchingTheProgramItselfFrozenInARunSaysSo, each build a local `dir` string from QUIREL_SOURCE_DIR plus "/tests/remote/". Each calls `browser.Start` on browser_watch.py with the same arguments: the url, chromium, shots, a timeout of 120 and an every of 0.2. Each then defines a `shows` lambda. That lambda runs RunUntil with a predicate that is true once the watcher has finished, or once the newest "points" object is non-empty and passes the caller's test. The two blocks are identical, so this is copy-paste duplication and not a deliberate difference.

I want that logic in one place, on the Watcher struct, since it already owns `Start`, `Last`, `Done` and `Tail`. I'll add a method that starts the watcher on a page with the standard 120-second, 0.2-second cadence, and another that waits up to a given number of milliseconds for the latest points report to satisfy a condition. The wait must keep the "or the watcher has ended" exit. Without it a crashed browser script would stall the test for the full wait instead of failing fast. The callers already check `browser.Done()` or the returned bool afterwards, and that must keep working. Because the new method takes a `std::function`, I'll include <functional> explicitly rather than rely on it arriving through another header.

I'll keep the `shows` lambda in each test as a thin forwarder capturing `browser` by reference. That leaves the many existing call sites untouched, which keeps the change small and easy to review. Rewriting every assertion to call `browser.Shows` directly would be noisier for no behavioural gain.

Removing `dir` matters for the third use: the phone-width watcher in the first test also builds its path from `dir`. It uses different arguments: a 60-second timeout, width 380 and height 800, and no `--every`. So it can't go through the new page-watching method unchanged. I'll give it the full path literal directly, built the same way the new method builds it, with QUIREL_SOURCE_DIR concatenated to the path inside QStringLiteral. Adding width and height parameters to the helper for a single caller seems premature. Every other argument stays as it is, and the `"shot web-phone\n"` write and the following waits are untouched.

There are edge cases in the predicate. `Last("points")` may return an empty object before the first report, so the check for non-empty has to come before calling `what`, or conditions like `value("points").toInt() >= 3` would be evaluated on nothing. That is harmless, but it is worth keeping as it is. The lambda inside `Shows` captures `what` and `this` by reference. That is fine because RunUntil runs synchronously within the call.

This is a pure refactor, so the existing tests are the check. Both web-view tests should pass as before, reaching three and five points within 60000 ms respectively, with the frozen-state assertions unchanged. The phone run should still produce its shot. I'd also check that a watcher exiting early still makes `shows` return promptly, so `ASSERT_FALSE(browser.Done())` reports the tail instead of timing out.